The command line cannot take a file or folder whose name looks like an option. A file called "-f" or "--quiet" is read as a flag, and nothing marks the end of the options. I want the usual "--": every argument after it is a name, as in vokram-cli crc -- -x.bin, and the help text should say so.

--seed is also too lenient. Input like "12abc", "-1" or a number over 32 bits is quietly accepted or changed into some other seed. It should be refused with a clear range.

Finally, if stdout output is lost, for example on a full disk, the run still reports success.

Today TakeFlag runs remove_if over the whole argument vector, so every copy of "--quiet", "--force" or "-f" disappears wherever it stands. Check and Join use it before they look at names, so a file literally named "--quiet" is eaten as a flag. Split has its own loop over args for the valued options, and there is no way anywhere to say "stop reading options here". I'll make "--" that marker. TakeFlag will find the first "--" and limit both remove_if and erase to the range before it. That way a flag after "--" stays in place as a name.

For Check, Join and Crc, every argument that survives the flag stripping is a name. So once the flags are taken, all that is left is to drop that first "--", and a small DropEndOfOptions helper does it. I erase only the first occurrence. A second "--" after the marker is a name like any other, and the command's own count check then decides whether there are too many arguments. Crc currently takes its vector by const reference. It has to take it by value so it can drop the marker.

Split is different because its options carry values. When the loop meets "--", it appends everything after it to positional and breaks, so nothing after the marker is read as an option. The value lambda also has to refuse to take "--" as an option's value. Otherwise "--base -- x" would swallow the marker and treat "x" as a name. This way "--base --" goes down the existing missing-value path. I considered a general option parser shared by all four commands. But Split is the only one with valued options, and the others already work by stripping flags and counting what remains, so a marker-aware TakeFlag plus the explicit check in Split is the smaller change.

The seed goes through std::stoul today, and that is too lenient. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), ignores trailing text like "12abc", and gives an unsigned long. The cast to mt19937's result type then narrows that value wherever unsigned long is wider than 32 bits, so two different inputs can end up as the same seed. A range check after stoul would still let the other cases through. Instead I'll parse with std::from_chars straight into std::uint32_t and require that it consumes the whole string. from_chars takes no sign or whitespace and reports overflow, so one test covers every bad case. The usage message should give the range, "--seed needs a number from 0 to 4294967295". Because the optional holds a uint32_t, the mt19937 construction no longer needs its cast.

For lost output, main currently returns straight from Run. I'll keep the status in a variable, with 1 on the exception path. Then I call CloseOut, which reports the system's reason on stderr when what went to stdout was lost. A failed close turns a 0 status into 1 but leaves a failure status as it is, so the first error still decides the exit code.

Tests should cover these cases. "crc -- -x.bin" reads the file named -x.bin. "join -- -f" treats -f as the VOKFILE and does not force. "check --quiet -- --quiet" keeps the second one as the name. In split, options after "--" become positional, and "--base --" is refused. The seed tests should show "0" and "4294967295" accepted and "4294967296", "-1", "+5", " 7" and "12abc" all refused. Where the platform allows, stdout should point at a full device to check that an otherwise successful run exits with 1.